Storing and charting rankings is fragile in three ways. First, if the day's score summary cannot be refreshed during a save, the whole save is dropped and that run's rankings are lost. Second, a day that History still lists but whose day table is gone can score from leftover summary rows, or make the per-URL score list fail outright. Third, when the day list cannot be read, the score and position charts get no rows at all. The rankings should always be kept, a missing day should score 0, and charts should always get at least one row.

Today, SaveRankingData writes the rankings inside a transaction and then calls RefreshScoreSummary for the day. If that call fails, it logs the error and returns without committing, so every ranking from the run is lost. That is the wrong way round. The summary is only a shortcut. When a day has no summary rows, readers already fall back to summing the day table, since ReadUrlScores tries the summary first and then the table. So a failed refresh does not have to cost the save. The real risk is a stale summary left next to newer rankings. My plan is this: when the refresh fails and we are still in a transaction, delete that day's DayScore rows and commit. If there is no transaction, or DayScore exists and the delete fails, keep the old early return, because then I cannot promise readers will not see stale totals.

I considered two other fixes. One is to keep the old summary and commit anyway, but that leaves wrong totals behind. The other is to make readers always sum the day tables, but that throws away the point of having a summary. Deleting one day's summary is a cheap fix, and it keeps the existing fallback honest.

Reading has a similar gap. If History still names a day whose table has been dropped, ReadUrlScores can still return that day's summary rows. GetURLScores, on any read failure, throws a VbError. I want to build the day-table SQL once and check it before consulting the summary. If the table name is not a day-table name, or the statement does not prepare, return false. GetURLScores should then log, clear the scores, and still return the list, with 0 for each own site. GetScores presumably reaches the same reader through GetTotalScore, so a missing day should come out as "0"; that path still needs a look.

For the charts: GetScores and PopThreeArray catch exceptions and log them, but can leave their output empty, and the callers read at least one row. When the catch leaves the vector empty, I will push one row for fromDate with zeros. The return value stays false, so callers still know that nothing was found.

The tests should pin each of these down. First, two runs on one day, with the same key saved a third time, keep exactly one row per engine and keyword with the latest score. The day totals follow: 23 overall and 16 for Google alone, and the day appears once in GetALLDate. Second, a trigger that aborts inserts into DayScore must not cost the rankings. The table holds both rows, the log has exactly the single line "clsVista_SaveRankingData_Error: summary refused", and the day totals 50 from the table. The delete is not blocked by the insert trigger, which is what makes this test meaningful. Third, dropping T45659 while History keeps the day gives totals of 50 and 0, and GetURLScores returns one entry with value "0".

Last, a History view that overflows part way through reading makes both chart calls return false, each with one fallback row for kNewYear (DaySerial 45658), and the log contains the GetScores error prefix. One edge case to note: the fallback for PopThreeArray relies on setRankingResults(nullptr), so the read fails before any position is added.